The text unit counter now has an AVX-512BW form (level 3), but its tests only exercise the lower levels by default and never push the new path hard. I want tests that show level 3 gives exactly the reference counts. They should put a non-ASCII unit or a zero at every position of a block and its tail, cut the text at every byte offset, and run long texts in random piece sizes. Machines without AVX-512BW should skip the long test with a clear reason rather than fail. Without this, a block-boundary or carry error could ship unnoticed.

Today the helper CheckPieces feeds bytes to a TTextUnitCounter in pieces of a given size and compares the result with a reference. Its default level is 2, so any call that does not pass a level checks the AVX2 form. The existing block tests loop over Levels(), which probably lists only the levels this machine can run. Nothing in the suite singles out the new level 3 path. That path builds the masks of 64 bytes straight from comparisons into mask registers. Alongside it, the carries between blocks (seen, paragraph open, sentence open) become 8-bit flags threaded through an add-with-carry. The sentence count is now one popcount of an OR, on the grounds that a unit is never both a terminator and a line break. That is a lot of new boundary logic to trust without targeted tests.

First I raise CheckPieces' default level to 3, so every call that relies on the default reaches the newest form. Whether the counter quietly drops to a lower level on machines without AVX-512BW still needs a look. The long-run test guards itself explicitly either way.

Next I need text that actually lights up the masks. I will add a small generator of plain ASCII built from letters, digits, spaces, tabs, terminators, CR and LF, DEL, a control byte, punctuation, and fragments like "x.y" and "e.g. ". Random letters alone would leave the sentence and paragraph carries mostly idle.

The riskiest edge is a unit that is not plain ASCII. Its block has to go to the unit-by-unit path while the blocks around it still come from masks. I take a base of 64 * 4 + 17 bytes, which is four full blocks plus a tail. At every position I replace one unit with an odd one. For UTF-8 that means a zero, a two-byte letter, a stray continuation byte, a paragraph separator and a no-break space. For code page 1252 it means a zero and a few high bytes. For UTF-16 in both byte orders it includes 0x0A00 and 0x2E00. Those units have a zero low byte and a high byte that looks like LF or '.', so the masks must not treat them as ASCII. Each case runs as one piece of 1 << 20 and at every level. A final count of the checks makes sure no loop was skipped.

Second, a run of blocks may start at any offset. It may also start with a unit held from the block before, or with half a UTF-16 unit carried from the previous piece. So I take 400 rich bytes with an em dash at 230, in UTF-8 and both UTF-16 orders. I split them into two pieces at every cut from 1 up to one short of the length, and check each at every level.

Third, the carries need to survive thousands of consecutive blocks. For twelve rounds I build texts of about 200000 bytes. Each round sprinkles in as many non-ASCII units as its round number, either é or a paragraph separator, so now and then one ends a run. I count the UTF-8 form in random pieces of 1 to 70000 bytes and both UTF-16 forms in pieces of 1 to 140000. The encoder flag is set on every third round. This one calls GTEST_SKIP with a reason when TTextUnitCounter::ProcessorLevel() is below 3. All three tests pin down one thing: word starts, sentences and paragraphs match the reference exactly, whatever the split.